Several test fixtures open the whole `qel::core` namespace with a function-level `using namespace` just to set a few globals such as `OfficesList`, `OfficePositionsList` or `Program()`. That can quietly make names ambiguous or shadow fixture members. Each fixture should name exactly the core symbols it touches, with no change to test behaviour.

Right now this fixture's `SetUp` runs the base `ClerkSetTest::SetUp()`, returns early when the test is skipped or has failed, and then opens all of `qel::core` to assign the offices list (Elder, Deaconess, an empty entry, St. Mary's Guild and `LongOffice`) and the positions list (Chair, Member, Secretary). Here only two globals are used, so I will write `qel::core::OfficesList` and `qel::core::OfficePositionsList` in full rather than add a `using` declaration for each. In the other fixtures that call `Program()` many times, a single `using qel::core::Program;` reads better.

Without the directive, `LongOffice` is still unqualified. It is probably a fixture member or a file-local constant. If it lives in `qel::core`, it will stop compiling and needs a prefix, so I have to check it. `TearDown` probably resets these same lists, and it needs a look for any unqualified core names. The values and the early-return guard stay the same, so no new test is needed. The existing tests should still build and pass, which shows that the names still resolve to the same core globals.